The code style across the sources is inconsistent and hard to diff. Many short functions, such as the shader classes' enable, disable and parameter setters, are packed onto one line with their bodies. Single-statement if bodies share a line with the condition, and some constructor signatures and initializer lines run past a comfortable width. Reviews of later changes then show noisy reflows. I want one uniform layout applied to every file, shader code and tests included: bodies on their own lines, if bodies on their own lines, long lines wrapped. Behaviour must not change at all.

Today the shader implementation file mixes two layouts. The constructors and afterLoad bodies are written out over several lines. Nearly every small member, such as LightShader::enable, LightShader::disable, the setLightPos/setEyePos/setModelViewProj setters, the setTexture/disableTexture pairs, SpeedShader's constructor and setSpeed, has its body squeezed onto the same line as the signature. BumpShader::setTexture and disableTexture put the guarded call on the same line as "if (withTexture_)". The constructors for LightShader, TexturedQuadShader and ParallaxShader carry their base-class initializer on the signature line, which makes those lines long. The same patterns show up elsewhere: the scanner's early returns, the video decoder's guarded destroy and close calls, and the test helper brightness.

The cause is only that the formatting rules were never pinned to one choice. The fix is to reformat mechanically and consistently, most likely by letting the project's formatter apply one set of options everywhere. Fixing the shader file by hand would let the other files drift again. Function bodies always go on their own lines. A controlled statement of an if or for always goes on its own line. Constructor initializers that would overrun the width move to a continuation line starting with the colon, indented. Long parameter lists, like the Shader constructor declaration in the header, break after a parameter. Long brace-initializer lists in the test break inside the braces.

I considered hand-editing only the longest offenders, but that leaves the style half-applied and invites the same argument on every review. A whole-tree pass is noisier once and quiet afterwards. The one thing I keep is short constructors whose body is empty. TextureShader, TransporencyShader and BumpMappingWithoutTextureShader stay on one line with "{}", since they have nothing to expand. RefreshShader's and BlurShader's constructor signature lines also stay as they are. The width limit applies in both directions. In the scanner, a ternary that was split across two lines now fits and gets joined, which is the formatter being consistent rather than a behavioural change.

The edge cases are all about not altering meaning. Splitting "if (withTexture_) setTextureParameter(texture_, t);" onto two lines must keep it a single guarded statement without adding braces that change scope. Expanding one-line bodies must not drop or reorder any call. The test's parameter-name table keeps every name in the same order per shader type. Only the line breaks inside each brace group move. The odd class name TransporencyShader is left alone. Renaming it is out of scope for a formatting pass.

Anything else that touches these files needs no change, because signatures, names and semantics are identical. The header gets the same treatment, so the declaration of the Shader constructor wraps the same way as the definitions. Other source files that I have not reformatted yet still need a look so that the whole tree ends up uniform.

For verification, the existing tests are the right guard. The test that loads all twelve programs and checks every parameter location, and the one checking that parameters wait for updateParameters, should pass exactly as before. Beyond that, a useful check is that running the formatter again over the tree produces no further edits. That pins the style so it does not regress.